When a parameterized case in the chip upload tests fails, gtest describes the parameter as a raw byte dump of the struct, so a failing round-trip case tells you nothing about which part size and code size it used. The other simulator suites have the same problem. Each failing or listed case should instead name its parameters in readable form, such as the sizes for a round trip. The suites should also share one way of describing their cases rather than each instantiation carrying its own naming helper. This matters because a failure must be readable without working out which test index it was.

Today RoundTrip is a plain struct of two std::size_t fields, partSize and codeSize. gtest has no printer for it, so any assertion failure or parameter listing inside ChipRoundTripTest shows the struct as an opaque run of bytes. The Mistakes instantiation of ChipUploadMistakeTest passes a lambda that turns each UploadMistake's name field into the test name. That gives readable names for that one suite. It is a per-instantiation workaround, and the same lambda is copied into the answer suite and the bad-memory-file suite.

The fix I prefer is a friend PrintTo next to each parameter struct, because gtest looks it up by argument-dependent lookup and uses it wherever it prints a parameter. For RoundTrip I'll print "parts" followed by partSize, then "_code" followed by codeSize. That output is readable and contains no spaces, so it also makes sense in a listing. PrintTo takes a std::ostream*, so I'll include <ostream> explicitly rather than rely on gtest pulling it in. The ReplacedAnswer struct elsewhere gets the same treatment, printing its code in uppercase hex. I'm dropping the name-generator lambdas from the instantiations for consistency, which also lets me reflow the Mistakes block.

Dropping a lambda has a catch. Without a generator, gtest falls back to its default naming, which is probably the index, so UploadMistake, AnswerCase and BadMemoryFile lose their descriptive test names, and their descriptions can then come through only by printing. I still need to check whether those structs have, or need, a PrintTo that emits their name field. If they don't, a failure would again show a byte dump. A useful check is to run the list-tests output and force one failure per suite, then confirm every parameter prints in readable form. The test bodies themselves don't change.